Two tests in the image scroll box display suite build their expected picture the same way. Each sets up a TResizeTransform by hand, gives it a new width and height, and applies it to the source. That repeats three lines in each test. Other code in the project is being tidied up to remove duplicated setup of this kind. I want the tests to get "the unfiltered resize of this image at that size" in one readable step. The checks they make must stay exactly as they are.

In both ZoomedCopyIsTheUnfilteredResize and the true-colour test that scrolls to several positions, the code builds a TResizeTransform, sets NewWidth and NewHeight, and calls ApplyOnDest into a TDibGraphic named expected. The sizes are 24 by 19 at 40 percent zoom and 630 by 910 at 70 percent. The only things that differ between the two are the source graphic, the target size and the destination. The comparisons that follow use expected directly.

I'll add a small free function next to the tests, placed before the first test that uses it. It takes the source graphic, a width, a height and a destination graphic by reference. Its comment will say that the result is what a zoomed view shows. I'm not making it a fixture method, because it needs no fixture state. I'm also not having it return a TDibGraphic by value, because passing the destination by reference keeps the existing declaration of expected as it is and avoids any question about whether that type copies or moves cheaply. The function should sit in the test file's own scope. If a helper called Resize already exists in an enclosing namespace, the two could clash, so I need to check for that.

Behaviour does not change. Each test still asserts the copy's size, then compares pixels against the same resized image, so the tests themselves are the check. After the refactor they must pass exactly as they did before, with the same sizes and the same scroll positions.